The scrolling notice line re-measures its whole text every time the marquee moves a character, ten times a second. I want that cheaper, but the label must keep exactly the width a direct measurement gives, blanks at the end included.

Today `setNoticeText` sets the label's text and resizes it to `fontMetrics().horizontalAdvance(text)`. Each marquee step moves the first character to the end, so the line is measured again in full. I plan to work out the width of a one-character scroll step, or of text with blanks appended, from what was measured before. The painting will also move to a single layout that is shifted per step. That approach is only acceptable if the derived width always equals the measured one. Otherwise the label would jitter or clip as it scrolls.

The existing test walks a set of rows, sets each as the notice and compares it with the metrics. I will extend those rows with the cases the derivation has to get right. One is CJK with trailing blanks followed by its successive scroll steps ("告   通", "   通告"), so the blanks move to the front. Another is mixed Latin and CJK text, "Korvel科技 AV", scrolled by one character and then with blanks appended. Pairs like "AVK" are where shaping or kerning could make a sum of parts differ from a whole measurement, so they pin down the equality.